Other parametric-analysis plots need to show the same curve labels and colours for outputs 1..10, and the same quantity-and-unit title, as the incremental-loading plot. Today both are reachable only through a full TParametres model. That makes reuse awkward and risks the plots drifting apart.

Right now the curve label and colour table, curveStyles, and its CurveStyle struct live in the anonymous namespace of the implementation file. Only incrementalPlot can index them. The title that reads like "Normal Upstream Reservoir Elevation (m)" is built inside incrementalAbscissaTitle, which pulls the loading kind and imperialUnits out of a TParametres. Another parametric plot that has just a loading kind and a unit flag cannot get at either one. It would have to copy the table or fake up a model. I would rather move CurveStyle into the header and expose a lookup, parametricCurveStyle(output), that indexes curveStyles at output - 1. I also split the title logic into incrementalQuantityTitle(kind, imperialUnits). incrementalAbscissaTitle then just forwards to it, and incrementalPlot uses the lookup, so existing output stays unchanged.

For edge cases, an unknown kind still returns loadingNames[0], and the header comment documents that as "None". The style lookup uses the same at() call on output - 1 as before, so whatever at() does for an output outside 1..10 stays the same. I still need to check what that is. Tests should pin the title for a known kind in both unit systems, the fallback for an unknown kind, and that every output 1..10 returns the label and colour incrementalPlot uses.